Some prompts the form displays stay in English even when the user's language has a translation. Message boxes are translated, but other text that goes through the shared display-text helper is only given real line breaks and never looked up. Every prompt the form shows should appear in the user's language where a translation exists, with its CR LF line breaks shown as newlines.

Right now ToDisplayText only turns kLineBreak into "\n" through BreakLines and never calls Translated. ShowInformation gets translated text only because it calls BreakLines(Translated(prompt)) itself. So anything else that relies on ToDisplayText shows the English source. The fix is to have ToDisplayText translate first and then replace the breaks, and to have ShowInformation call ToDisplayText so both paths behave the same. The order matters. The catalogued messages are single texts whose lines are joined by CR LF, so the lookup key has to keep those CR LF pairs. If the breaks were replaced before the lookup, nothing would match. Translated's existing guards still hold: text containing '\0', and text with no translation such as a number, comes back as it was given.

While I'm in here, the QCoreApplication::translate(kFormContext, …) call is repeated in this file, the window and the answer label's Copy action. I'll put it behind one FormText function in translations, and those files will include that header instead of services/translatable.h. I still need to check that kLineBreak is reachable here once that include is gone. A test should confirm that a multi-line translated message comes out translated with "\n" breaks, and that an untranslated number comes out unchanged.